The CLI tests run orvex-cli by hand-rolling posix_spawn, file actions and waitpid, and the simulator end-to-end test repeats the same kind of spawn, pipe and wait plumbing. The two copies drift apart, and the CLI runner waits forever: if orvex-cli hangs, the whole test binary hangs with it instead of failing. I want tests that launch helper programs to share one way of starting a child, redirecting its output, waiting with a time limit and reading its exit status. A stuck child should then show up as a clear test failure rather than a hung run.

Right now CliTest::Cli reads ORVEX_BIN_DIR itself and builds "<dir>/cli/orvex-cli". It builds a char* argv by hand and opens stdout and stderr files through posix_spawn_file_actions. It then calls posix_spawn with environ and blocks in waitpid with no timeout. The exit code is filled in only when WIFEXITED holds. The sim test's SimProcess has its own copy of the same kind of code, with pipe2, adddup2, poll to read the first line, kill plus waitpid in the destructor, and SIGTERM plus waitpid in Terminate. Two hand-written spawners are twice the surface for fd and zombie mistakes. The unbounded waitpid in Cli is the real hazard.

I'm moving that into one shared test helper, a ChildProcess in the test support code. It needs Start taking the args and options that name stdout and stderr files, Finish and Wait with a millisecond limit, Signal, and FirstLine for the sim's device line. It also needs a destructor that kills and reaps anything a test leaves running. The helper hands back an Exit record with exited, status and timedOut, so Cli keeps its "only set exitCode on a normal exit" rule and gains a timedOut check. Resolving the binary goes through BinDir and ToolPath, so the ORVEX_BIN_DIR lookup lives in one place. I'd rather extract a helper than patch a poll loop into each test, because the sim test already wanted a bounded first-line read and kill-on-teardown, and Cli wants the same.

Edge cases. If BinDir is empty, the old code fell back to "." and still tried. Whatever ToolPath does then, the EXPECT_FALSE on an empty BinDir keeps the failure message. Start failing must still produce a CliRun with the default exit code and whatever the files hold. On timeout I give Finish 60'000 ms. The helper probably has to kill and reap the child itself so nothing is left behind, and that still needs a check in its implementation. In SimProcess, Terminate sends SIGTERM and then waits up to 20'000 ms. It should still return -1 unless the child exited normally. The sim test's Start gives the first line 10'000 ms, as the old poll did. The temp stdout and stderr files are still removed after reading.

The extra includes and the extern environ go away from both test files, and the build needs the new support source linked into the test targets. Existing CLI and sim tests should pass unchanged as the regression check. It would help to pin down the helper on its own: a child that sleeps past the limit reports timedOut and gets reaped, an exit code comes through, and a signal-killed child reports exited false.